Checking links writes into the download tree today. Each checked URL gets a local file name, and earlier copies can be compared or skipped. Bodies and saved headers land on disk, and robots.txt is stored as a file. Servers that implement only GET refuse HEAD, and their links are then reported as broken. A link check should leave nothing in the download tree. It should ask with HEAD where that is enough, and use GET when HEAD is refused or when a page's links must be read. It should record each link's HTTP status, reason and failure for the report.

Right now http_loop always works with a local name. It falls back to url_filename, returns early when already_there finds the file, and under timestamping it looks for a local copy to compare against. The choice between HEAD and GET happens inline in start_attempt, and only opt.spider or a pending comparison asks for HEAD. A retry can resume from local_restart_offset. report_http_error only notes the failure; it keeps nothing a caller could report per link. So none of this fits a check that should write nothing and must remember what it found.

I'll pass an optional per-request check object down from retrieve_one_step through http_loop and into gethttp on http_response_info. A download passes none and keeps today's behaviour. With a check, the name is never derived or tested against disk, comparison is skipped, local_file stays null, and the shown name comes from url_filename. note_exchange must then stop overwriting that shown name with shown_name, which would print the output document or an empty name. I'll move the HEAD decision into one predicate, asks_head, so the check's rule sits next to the existing spider and comparison rule instead of being tangled into one condition. Restart offsets are off for checks because no local file exists to resume.

The HEAD fallback: a 405 or 501 answer to a HEAD request means the server implements only GET. It should not be treated as an HTTP error. I'll switch the retrieval to GET, reset the attempt count so the GET starts as its own first try, free the old response texts, and loop. The same switch serves pages whose links are read. If the answer to HEAD shows that the check keeps the document, the check asks again with GET. Always using GET would also work, but it pulls whole bodies that get thrown away. A check that is known to need the body from the start, as robots.txt does, begins with GET directly. A kept body that arrives short is reported through the transfer outcome and retried, so I'll split the report building out of document_saved for reuse. Anything else ends with the status line printed and RETRIEVAL_OK.

Kept bodies go into a temporary stream owned by the caller, not a file in the tree. The writer has to empty that stream before each attempt, because nothing is resumed. Saved headers must stay out of it. The html-extension rename needs a local file, so it is skipped when there is none. The assertion in gethttp has to allow a GET without a local file. The file-open error message needs some text when there is no name. A body the check does not keep is not written at all. Robots handling gets an in-memory path, so a check reads robots.txt into the temporary stream and parses the text from there.

For the report, report_http_error copies the status code and reason into the check. A separate step records the failing status and errno of an attempt, skipping OK, REDIRECTED and NOTHING_TO_DO, since those are not failures. One caveat: resetting the count on the switch to GET means the GET gets a full set of tries of its own. That is intended, but it is worth confirming against the tries limit.

Tests should pin down several things. A HEAD answered with 405 or 501 is followed by a GET that succeeds and reports that status. A link check of HTML leaves no file, and a 404 link records 404 and its reason. A page whose links are read is fetched in full into the temporary stream, and a truncated body is retried, not accepted. Robots rules are honoured without robots.txt appearing on disk. Downloads behave exactly as before.